On list screens the focus is only a row number. After a refetch or a local sort, a different record can end up on that row, and the list shortcut keys would then act on a record the user never chose. The focus should follow its record by id. When a re-read of the same list no longer contains that record, nothing should be focused.

Right now ListScreen sets both the grid and the shortcuts to index 0 at construction. On rowClicked it copies the row number into both. showList just swaps in new data, so the focus stays on the row number no matter what moved. I'll remember the focused record's id whenever the grid's focusedIndexChanged fires, and keep the shortcuts in sync from that same signal. After new data arrives, and on the model's layoutChanged (a local sort), I'll look the id up again with a linear search over the records.

It matters whether the data is a re-read of the same list. ListState::changed marks a new list, meaning a search or a different page. In that case a missing id is expected, and the focus should keep its row and adopt whatever record is there now. For the same list, a missing id means the record is gone, so the focus becomes -1. The flag clears only once a fetch completes, so an intermediate placeholder doesn't count as the same list. Before any id is known, for example while the first rows are still arriving, I just pick up the id at the current focus. Tests should cover a refetch that drops the focused record, a sort, and a page change.